Loading an AMC header from a path that does not exist can report "Unable to open" twice: once from the stream and once from the loader. The user should see that message exactly once, so the error log stays readable and tests can match messages reliably.

In BaAMCLoadHeader I open a BtCompIFStream with BtGlobalMessages attached. If the stream fails, or the watch shows something was posted, I unconditionally call BtError("Unable to open \"%s\".", path). When the file is missing, the stream probably already posts that same sentence itself. The loader then repeats it, and the user reads the same line twice. I don't want to silence the stream, because other callers depend on what it reports. I also can't drop the loader's own error, because a plain in.fail() with nothing posted still needs a message.

So I build the exact text, guarding a null path, and look at BtGlobalMessages.head(). I post only when nothing was posted, or the newest message differs from that text. Any other stream message still gets my line after it. The test should load none.amc with skipReferences true and expect false. It should count the "Unable to open" line exactly once, and it should expect that line to be the last message said.